The ADO file-reader tests, the damaged-file tests and the benchmarks each find sample files through their own helper: the collected-table header's Sample, or a local copy built on ORLIX_SAMPLES_DIR. Scratch files and file reading are handled separately too. Tests that touch sample data should all go through the project's shared test support, so every suite resolves sample paths the same way.

This Access reader test builds every path with testing::Sample, which comes in through the collected_table header, both in its Read helper and in the ListAccessTables checks on testV1997.mdb, weirdObjectNames.mdb and testIndexPropertiesV2000.mdb. The Excel, damaged-file, cross-format and benchmark files do the same thing in their own ways. The benchmark keeps a private Sample built on ORLIX_SAMPLES_DIR, and the damaged-file test uses ScratchDir and ReadBytes from a local header. I am moving all of them to the shared support in tests/support/test_files.h and tests/support/temp_dir.h. Here that means including it and replacing the using-declaration for testing::Sample with test::sampleFile. Each call keeps the same relative "access/..." argument, and the assertions stay as they are.

I could keep Sample as a thin forwarder, but then there would still be two names for one job. Alongside this, the damaged-file test moves to TempDir and readFile, the format test reads its CSV through readFile instead of an ifstream, and the Excel test takes its date helper from com. The old Sample, and probably scratch_file.h, should be deleted once nothing uses them. I still need to check whether other tests depend on them. No new test is needed. The existing assertions pin down the behaviour, as long as sampleFile resolves to the same directory Sample did.